The realtime bypass test flips the host's bypass and checks for forbidden calls in processBlock, but it never proves that it covered the case where the modulated delay is still refilling its emptied ring after a release. If that path is never reached, a forbidden call hidden there goes unnoticed. The test should fail when that state isn't reached, and its description should say what is covered.

BypassSwitchingMakesNoForbiddenCall runs 300 blocks. Each block may toggle bypass, randomises the space parameter, and cycles the block length through the full prepared size, a random length and 1. It then asserts that RealtimeGuard saw no violations. Its comment says the engine is "cleared where a fade-out ends", which is probably no longer accurate: the tails are now dropped in the block after the fade-out ends, and the delay then has to refill a ring that was emptied. The test only checks for the absence of violations, so if the random sequence never releases bypass while the ring is still short, the refill path goes unexercised and the test still passes.

I'll reach the delay through an EngineProbe helper, EngineProbe::modDelay(processor), which gives read access to the delay. After each guarded block I'll record whether we are not bypassed and getWrittenLength() is below getRingLength(). At the end I'll EXPECT_TRUE on that flag and give a message explaining what was missed. The existing violations check stays as it is. The probe header and these accessors probably need adding or confirming in the engine code. I'll also update the comment to match the new behaviour.